Splitting a database into its three device files is written out twice, once in the upload dialog and once in the command-line split command. The two copies handle failures differently. There should be one shared way to run all three steps, so that a failed step never leaves a partial set of device files behind.

Today both callers construct a DatabaseSplitter and call SplitHeader, SplitIndex and SplitRecords in turn, gating each step on the one before. The CLI collects the paths that succeeded and removes them on failure. The dialog only stores the paths in state_ and relies on its own clean-up later. I want the splitter to own this sequence. It will return the three paths together, and on a failure it will remove whatever the earlier steps wrote. A failed step still sets its output path but writes nothing, so only the paths from earlier successful steps should be removed. I track them as they complete rather than removing all three. Removal uses an error_code and ignores errors, so the original error is what gets returned.

Both callers then shrink. The CLI keeps its mapping of kInvalidArgument and kFormat to its messages and exit codes. The dialog copies the paths into state_ only on success. swap defaults to true because both callers pass true. A test should fail each step in turn and check that no earlier file remains and that the error is passed through unchanged. It should also check that a full success returns all three paths.